When Trawler is installed under a prefix (bin/ next to share/trawler/) and run as root, or from a prefix the user owns, it writes Trw.cfg and Searches/ into bin/ because that folder is writable. An installed program should keep its settings in the XDG folders. The window's size and place should also be stored beside Trw.cfg rather than in Qt's own per-user settings file, so that everything the program keeps lives in one place.

Right now LocateSettings goes portable whenever the program folder is writable and DumpFolderFits accepts beside + "Searches/". That check cannot tell a build folder from an installed bin/. Being writable is the wrong signal here. The installed layout is the right one, and InstalledDataFolder from core/platform/paths.h already detects it by looking for share/trawler/. I add InstalledDataFolder(beside).empty() as a first condition, so an installed program falls through to the XDG branch even when it is root. A build folder stays portable. An empty program folder still returns the relative "Trw.cfg" earlier in the function. The header comment needs updating to say this.

For the window, main currently uses QSettings for "window/geometry", which ends up in Qt's own per-user file. I want a WindowSettingsFile(where) that returns "window.ini" in the parent folder of INIFile, or just "window.ini" when that folder is empty, which is the relative case. main then calls RestoreWindowPlace and SaveWindowPlace with that path, from a new gui/window_place.h. Tests should pin down three things. A bin/ with no share/trawler next to it stays portable. Adding share/trawler switches to /cfg/trawler. The window file follows the config in both cases. A GUI test should check that the window size round-trips through the file.